The order-detail form binds its edits, date picker, memo, checkbox, lookup combos and grid columns to database fields by spelling each field name as a literal string, such as "HEA_NUM" or "DET_QTT". A typo or a renamed column is not caught when the code is built. It only shows up at run time as a blank or broken binding. Field names should come from one shared catalogue of the schema, so mistakes are caught early. The same treatment should apply across the other forms and the benchmarks.

In TFdetailcommande::dataReady, each control gets its data source and then a field name written as a QStringLiteral. The header controls use names like HEA_NUM, HEA_DATE, HEA_REM, HEA_COM and HEA_LIV. The two lookup combos use the lower-case hea_pronoml and hea_pronomf. The grid on Ddetailcommande lists five DET_ columns. None of these strings is checked against the schema. A wrong name shows up only when the form opens, and in the case of grid columns perhaps only as an empty column.

The cure is to use the per-table namespaces that the rest of the codebase is moving to, here cat::header and cat::detailcommande. I keep the identifiers exactly as the field names are spelled, including the lower-case lookup fields. That way the lookup behaviour stays untouched, and a reader can still match each constant to the column. These constants must convert implicitly to whatever setDataField and setColumns accept. The other forms already pass them straight into fieldByName, setColumns and locate, so probably no wrapper is needed. I also don't want a local table of names in this file. That would just move the literals around without tying them to the schema. I still need to confirm that cat::header and cat::detailcommande actually declare every name used here, the lookup fields included.

A test should open this form on a loaded dataset and check that each control and grid column resolves to an existing field. It should also pin that the grid shows exactly those five columns, in the order DET_QTT, DET_LIV, DET_BUS_NUMID, DET_ART_LIB, DET_HEA_NUM. The lookup combos should still display their values.